Walking a sprite's children by class is written out by hand in many places, each with its own index loop and dynamic_cast. The copies drift apart, for example in whether dying sprites count. One shared way to do this walk is wanted, with one clear and documented meaning for every caller.

In TSample::EndScroll, after the grid shifts, I bump the Row of every TKuvshinka and every TPondBonus under form_.Engine() by pond.ScrollSpeed. Both bumps share one index loop over root.ChildCount(), with a dynamic_cast for each. The same pattern shows up in the player's Jump and TestLilies, in RemoveBonuses, in MarkAllDead, and in a local ForEach helper that also skips dying sprites. I am moving it into a single ForEachChild<T> template beside MarkAllDead. It visits dying children too, in child order, and because it reads ChildCount() again on each pass, children added during the walk are visited as well. I put that in its comment so callers know which children they get.

Here I only swap the two loops for two ForEachChild calls. That keeps the current semantics: dying sprites still get their Row changed, as before. I split the one loop with two casts into two separate passes. That is a small change in order, but the Row updates do not depend on each other. The local ForEach has to keep its Dying() filter by wrapping ForEachChild. A test should check that lilies and bonuses, dying ones included, move by exactly ScrollSpeed rows, and that the sprites BuildLilies then adds do not.